Page tables in the menu model (the item lists, titles and passwords) are indexed by page number with plain subscripts throughout the item store, the menu reader and writer, and several tests. A page number outside the table's bounds goes unnoticed and reads or writes memory it should not. Every per-page lookup should go through one checked path, so that an out-of-range page shows up at once instead of corrupting the model. Behaviour for valid pages, including the saved menu format, must stay exactly as it is.

Right now the item store reaches into Model.PageItems[page] directly. ClearMenu, UnlinkItem, AppendItem, ItemAtPointer and ItemBySpeedKey all do this, and the reader and writer treat PageTitle, PagePassword and the local last array the same way. Pages run from 1 to PageCount, so slot 0 of each table is never used. Some callers check PageExists before the lookup, as UnlinkItem, AppendItem and ItemBySpeedKey do, and the loops stay inside 1..PageCount. Nothing in the subscript itself enforces this, though. If one caller forgets the check, a bad page number silently indexes past the table.

I plan to send every per-page access through the shared accessor At(table, page) from common/table.h, so that the bounds check sits in one place. Adding more PageExists guards at each call site would repeat the same test everywhere, and a new caller could still skip it. At has to return a reference, because UnlinkItem assigns through it to move the head, LinkItem takes the head by reference, and the reader assigns titles, passwords and last[page] through it. I still need to look at how At reports a bad index, probably with an assertion or abort. The existing PageExists guards stay, since they carry meaning of their own and are not only there to protect the index.

This has to happen in every place that uses the tables, not only in the item store: the menu reader's ReadMenuBody, FormatMenu in the writer, the store consistency check, and the measure, page snapshot, menu fixture and writer tests. Each of those needs the table header included. While I'm at it I'll put this file's own header first in the include block and drop the stray blank line in the namespace. The writer test that assigns to PageTitle[1] with a constant index can keep its plain subscript.

For valid pages nothing should change. The demo menu must still save byte for byte, and the store walk must still find consistent Prev links. A test should also show that looking up a page outside 1..PageCount through the accessor is caught rather than quietly reading a neighbouring slot.